A script can only answer a modal window, message box or file dialog if every answer is queued with `ahead` before the command that opens it. When the window finds nothing queued, the script cannot carry on inside it. The script's next lines should run inside the waiting window until it closes. A person typing commands should get the same, with errors reported and the session continuing.

Errors should still name the line that caused them, including failures raised by the window's own handlers. A nameless message box should be named by its caption in messages, not by an empty name.

Today RunScript walks the lines itself and calls Run for each one. A command that opens a modal window runs that window's message loop inside its handler. The loop can only take what sits in the input queue, so the script is stuck until the handler returns. The workaround is `ahead`. Run treats input left queued outside `ahead` as a script error. CheckNotBehindModal looks at Application->ModalForms() and names the last one by Name(), which is empty for a message box. Input hands queued events to HandleMessage right away.

The cause is that only the outer loop knows where lines come from. I want the waiting window to pull the next line itself. The constructor sets a callback on the input source for when the queue is empty, taking a TInputWait with a name and description. I still need to check that SetWhenEmpty and TInputWait really exist there with that shape. The source of lines becomes a feed: a read function plus where it comes from, whether it stops at errors, and the output. RunScript and a new interactive runner both build a feed and call RunFeed. Step runs one line, and GiveInput calls Step again from inside the window. The current feed is saved and restored, so nested feeds unwind correctly.

Inside a window, Input must only queue its events. Calling HandleMessage there would run a second loop under the window's own loop. For the same reason, the check for leftover input is skipped while any window waits, since the window's loop takes that input. CheckNotBehindModal switches to the stack of waits, innermost last, and names the wait by its description. A message box has no name, so a small helper names a form by its caption when its name is empty. The control and menu item errors use it too.

There are several edge cases. If the feed runs dry or quit is requested while a window waits, GiveInput raises an input error: "No input for X: the script ends while it is open", with "input" for a person and "session" after quit. A line that only gives `ahead` input is for a later window, so GiveInput keeps reading until a line is anything other than an `ahead` command. To know which command ran, Run records the command name after the handler succeeds. The check compares the map key to "ahead" directly, without LowerCase, so I need to confirm that keys are stored lowercase. Handlers run by the window's loop after a line fails with no command on the stack. So GiveInput keeps that line and its number, and reports a queued application error against it on its next call. With no feed, as when Run is called alone, the hook returns false as before. The destructor clears the hook.

Stopping at an error inside a window has to end every nested loop without a second report. I throw a private exception derived from EInputError, so handlers' catches that spare input errors let it through. Step catches it and returns false, the `!` form rethrows it instead of counting it as the expected error, and the next level up throws it again. In interactive mode, `!` means nothing special, and errors go to stderr as "error: …" with the session going on.

Tests should cover these cases. A script opens a message box and the next line answers it. A script that ends with a window still open gets the exact message. A handler failure inside a window is attributed to its line. `!` works inside a window, and a real error there stops every level once. `ahead` inside a window feeds a nested one. Interactive input goes on after an error. Nameless windows are named by caption in messages.